When Shift+Tab and ordinary letters are typed quickly together, the program can receive them out of order. Shift+Tab reaches it from the raw X events, while letters come through the window library's callbacks, and the letters can overtake an earlier Shift+Tab. Keys must reach the program in the order they were typed, however each one arrives. Otherwise key-driven programs misbehave, and tests need artificial pauses between keystrokes to pass.

Today the loop in serve calls glutMainLoopEvent and only afterwards drains the raw keys that the X11 hook queued. The callbacks for letters and special keys call input_ directly. Xlib queues a key's raw copy when it reads the event, and it may read several events in one go. So if Shift+Tab, x and Shift+Tab arrive in one read, the library reports x during glutMainLoopEvent, and both Shift+Tabs are delivered later in the drain. That breaks the order. The pause test probably hides this with a 200 ms sleep between Pause and the next key.

Draining before glutMainLoopEvent would not help, because the read happens inside it. I could also take every key from the raw events, but that would duplicate the library's own translation of keys. Instead, each key callback first delivers the raw queue up to and including the first key that the library itself reports, which is the one being called back. For this I add drain_keys_through to the hook and a raw_keys_through_this_one helper. Separately, serve skips its full drain while XEventsQueued reports events that are read but not yet reported, so their raw keys wait for their callbacks.

The test has to send all the taps in one XSync so they land in one read. I add tap_keys, with a shift flag, to the display helper for that. The test types Tab with shift, x, Tab with shift, y, z, Tab with shift, and polls the key log every 20 ms for up to 5000 ms. It expects "key 0 15", "key 120", "key 0 15", "key 121", "key 122", "key 0 15". With ordering fixed, I drop the sleep in the pause test so it checks back-to-back keys too.